The single-deme session and the spatial session each define their own identical struct of (total, female, male) deme counts. The single-deme session also does its own pairwise summing of the female half, male half and whole. Both sessions should report sex totals one shared way, so the two summaries cannot drift apart.

Today session_counts in the single-deme session defines SexTotals and splits individual_count in half: females first, then males. It takes pairwise_sum of each half and a separate pairwise_sum over all values for the total, because the total must match NumPy's pairwise order rather than female + male. The spatial session declares its own DemeTotals with the same three fields for spatial_deme_counts. That is duplicated code, and the NumPy-matching detail is repeated in both of them. I'll move the struct and a helper that takes a span of 2 x A x Z counts into the header that already has pairwise_sum, next to the span overload.

session_counts then just calls the helper. spatial_deme_counts should return SexTotals, and its body probably needs rewriting to call the helper on deme_counts. That still needs a look. The half uses integer division, so an odd-length span would give the extra value to the males. Real counts always have an even 2*A*Z length. A test should check that total equals the one-pass pairwise sum over all values, not female + male, for both session kinds.